The host library's C entry points take paths as ANSI-code-page byte strings and pass them along as plain strings, so each layer below has to interpret them on its own. We want the paths in an update request, and the marker path given to the outcome reader, turned into the system's path type once, where the C call hands them over. When a path cannot be converted, the caller should still get a clear answer. That means a user-facing sentence with the detail in parentheses, or an outcome that says there is no marker, rather than a bare exception message or a null result.

Today `requestOf` copies every field of `vexo_update_request` except the process id into `UpdateRequest` as a `std::string` through `textOf`. That includes the install, staging, data, updater, run, backup, log and marker paths. `UpdateRequest` is now changing so that these path members are `std::filesystem::path` values. The header now says texts are byte strings in the ANSI code page on Windows and paths are the system's, converted once where the C call hands them over. The natural single place for that conversion is `requestOf`. I'll wrap each path field in `toFsPath(textOf(...))` and leave the key and version fields as text.

`toFsPath` can throw when the code page cannot represent a path. I'll state that in the comment on `requestOf` as a SystemError. I don't want to push conversion down into `checkUpdate` or `startUpdate`. That would repeat the conversion in every consumer and bring back exactly the spread the header change is meant to end.

Conversion failure changes what callers see. In `answer`, the exception branch currently returns `e.what()` as the whole message. Every other answer is one sentence for the user with the technical detail in parentheses, and a raw conversion error breaks that. I'll pull the existing "cannot carry out" sentence into a static `kBadRequest` string. The null-request case then appends " (no request)", and a caught `std::exception` appends its `what()` in parentheses. The catch-all `...` branch keeps "unexpected failure". One consequence I accept: an exception thrown inside the work itself also gets the bad-request framing. That is probably fine, because the work is meant to report its problems as returned messages, not throws.

The two outcome readers need the same care. `vexo_read_outcome` catches everything and returns `nullptr`, so a path that fails to convert would look like running out of memory. `vexo_read_update_outcome` has its own duplicated try/catch. I'll factor both into a small template, `outcomeAnswer`, with two layers of handling. The inner catch turns a `std::exception` from the read into an `Outcome` whose text is "no marker for this request: " followed by the detail. The outer catch-all still returns `nullptr`, but only when building the block itself fails or the read throws something other than a `std::exception`. The null-request case moves inside the lambda and keeps its "no request" text. `vexo_read_outcome` converts the marker path with `toFsPath` inside the lambda, so its failure lands in the inner catch.

The signatures of `readOutcome` and `readUpdateOutcome` need to take paths, and that work belongs elsewhere. The header already no longer includes `report/marker_record.h`. This file still uses `Outcome` and `outcomeBlock`, so I need to check where those now come from and that they still resolve. I also need `os/paths.h` here for `toFsPath`. The updater side is gaining its own conversion at argument parsing and refuses the run there, which stays consistent with this approach.

Tests should cover several cases. A request whose path cannot be represented in the code page should make `vexo_check_update` write a message that starts with the bad-request sentence and ends with the detail in parentheses. A null request should still give "(no request)". Both outcome readers should return a non-null outcome whose text starts with "no marker for this request:" when the marker path cannot be converted. A normal round trip through `vexo_read_outcome` should still find a written marker.